When MaxLastUpdate fails, because the table is missing or the last_update stamp is not a date, the error does not say which database file it came from. With several year files open, that makes the fault hard to trace. Errors from this function should name the file, as other database errors are meant to.

Today MaxLastUpdate builds a bare DbError in both failure paths: the check that the table exists (the name is put into SQL text, so it must be one of the file's own tables) and the check that the stamp parses as a date. Each carries only a message and code 0. Elsewhere DbError now seems to take the database path as a third argument, and Statement throws through m_db.error(...). That is probably a Database helper that builds a DbError carrying the file's path. This function bypasses it, so its errors lack that context.

Adding db.path() by hand at each throw would work, but routing through db.error keeps one place that decides how the file is named. It may also bring along anything else the Database attaches. The messages, the code 0 and the fallback stamp 19010101000000 for an empty or null column stay as they are. A test should call MaxLastUpdate with an unknown table, and again on a table holding a malformed stamp. It should check that each error names the file's path, probably through e.message() as the year-file tests do, and that the original wording is kept.